The reward picture generator can only draw the card in Polish or, with `--english`, in English. The words for both are hard-coded next to the drawing code. So a new translation of the game gets no reward picture of its own. Anyone who adds a language must edit C++ to give the card its words, and those words can drift from what translators wrote in the .ts files. The generator should take any language the game has a translation for and draw the card in that language's translated texts. Polish stays the default. An unknown or untranslated language must fail loudly rather than quietly produce Polish.

Today main looks for a literal `--english` as the first argument and chooses between two constexpr word sets, PolishWords and EnglishWords, which live in the picture header. The rest of argv is one or two file paths: the JPEG and an optional preview PNG. This only works because the game has exactly two languages. The English words are a second copy of text that really belongs to the translation system. That is why a new language has no picture and why the two copies can disagree.

I want the translation files to be the source of the words. The generator will take `--language <code>`, load the compiled wirtola_<code>.qm from the build's translations directory with a QTranslator, and build the card's words by translating each source string. The source strings and their context come from the windows/RewardWords header, so the game and the tool share one list that lupdate can see. The other way the old code suggests is to keep adding constexpr word sets per language. I reject it because it duplicates translators' work in C++ and needs code changes for every language. RewardWords then holds QStrings instead of `const char*`, and DrawRewardCard loses its Polish default argument, so every caller has to say which words it means.

There are several edge cases. Polish is the source language, so it needs no .qm, and with an empty translator every word falls back to its source text. For any other language, a missing .qm is an error: the tool prints the path and exits with 1. Otherwise it would draw Polish words and label the file with another language's name. A single string the translator lacks still falls back to its source text, because QTranslator returns an empty string for it. The language code becomes part of a file path, so I check it against two or three lowercase letters with an optional underscore and two-letter uppercase country. Anything else gets the usage message and exit 2. I also reject a first file argument that starts with `--`. That catches a bare `--language` with no code, and an old `--english` call, which would otherwise be treated as an output path. `--language` is recognised only when argc is greater than 2, so a bare flag leaves first at 1 and reaches that check. The QGuiApplication still starts only after the arguments are validated, with QT_QPA_PLATFORM forced to offscreen as before.

The ranks change too. English J/Q/K against Polish W/D/K were hard-coded. Now each of the five corners goes through translation, so a language can use its own letters for the court cards.

Other things must change with this. The build needs a WIRTOLA_TRANSLATIONS_DIR define for the tool, and it has to compile the .qm files before rewardgen runs. It probably also produces a picture per language into a build directory rather than committing every one. The regeneration test then loops over the build's language list and calls the tool with `--language`. It compares Polish with the committed JPEG and preview. It pins English by its SHA-256, since the build makes it each time. Every other language is compared with the picture the build drew. The language tests should check that the .ts files on disk match the languages the build knows.

A test should pin down several things. The Polish output must be byte-identical to what is committed. The English bytes must match their pinned hash, which confirms that the translated strings reproduce the old English card. For each configured language, the tool must exit 0, produce a valid baseline stream, and match what the build drew. A bogus or untranslated code must not produce a picture.